Our OPC UA client can only open secure channels under security policy None. Chunks always go out and come in plain. This blocks connecting to servers that require signed or signed-and-encrypted channels, which is common in production plants. Callers should be able to open a channel with a chosen policy and mode, their own certificate and key, and the server's certificate. Policy None should stay the default and keep working as it does today.

Right now `UaChunkSender::Chunks` sizes each chunk as the send buffer minus a fixed overhead: the message header, the security header and the 8-byte sequence header. It writes the OPN security header with `UaSecurityPolicyNone` and null certificates, and it patches the size in as the last step. `UaChunkAssembler` trusts the plain layout the same way. Both need to know the channel's security state. That state is per channel and changes as tokens are renewed with new nonces, so I give each a non-owning pointer to the `UaChannelSecurity` that `UaChannel` owns. The sender gets a `Security` member and the assembler gets `SetSecurity`. I avoid copying the state in, because a copy would go stale when `AddToken` records the keys of a renewed token. A null pointer means policy None, so existing users and tests built without a channel keep their behaviour.

This header only needs a forward declaration of `UaChannelSecurity` to hold a pointer, so it does not pull in the crypto header. The `.cpp` side falls back to a static default-constructed instance when the pointer is null. The pointer must not dangle. `UaChannel` sets it after the assembler is reassigned in `Open`, and `security_` lives as a member beside them.

Tests should pin down three things. Under None, chunks come out byte-for-byte as before. With security set, a chunk never exceeds `SendBufferSize` once padding and signature are counted. A buffer too small to fit the sequence header is still rejected.